Everything the program is made of sits in one app folder today. It mixes program state, window wiring, CLI helpers and backups. This test and the other entry points include the program from that folder and start it directly, so the program core cannot be used without its window. The wanted outcome is to split that code into separate modules along those lines. The GUI tests should keep working unchanged in behaviour, with the program started together with its main window as before.

At present this fixture includes "app/program.hpp" and calls program.start() in its constructor. It then clears the dialog messages, looks up the main form through screen.findView and activates it. Start probably does two jobs: it brings up the program state and it builds the window. That couples the core to the window layer. I am moving Program under program/ and putting the window binding in a window/ module. Here that means swapping the include for "program/program.hpp" and adding "window/bind.hpp".

The binding is a free function, app::startWithWindow(program). That keeps Program's start free of window concerns. Other users such as the fuzz harness, the bench tools and the desktop runner all need the same call swapped, along with any other caller of start. The test must still find a non-null main form right after construction. Its pending-edits assertions should pass unchanged.